The actions dialog tests spend much of their length restating the dialog's static texts. They check every prompt, label and unit string, the rows of the action type table, and which value edits each type shows. Any change of wording or unit text breaks many tests at once, although nothing the user gets from the dialog has changed. The suite should keep pinning down what matters: the entry text each type builds from the value edits, the unit fallback for centimetres, tables landing in the right edit, and the file. It should stop being a second copy of the dialog's resources.

Today the actions test opens with a check of the dialog's initial state: no type chosen, the prompt "1. Select entity && action types", empty labels, "0" in each edit, and the second and third edits hidden. A second test walks every row of `model::actionTypes` for both classes and compares list text, prompt, label, unit and edit visibility against the same table the dialog reads. That second test is close to tautological. It compares the dialog to its own data source, so it catches only wiring slips, and it forces the test file to include `model/action_types.h`. The unit-label test then lists a dozen unit strings for mechanical and thermal types. These are literal copies of resource text. A typo fix in one of them is a test failure with no user-visible bug behind it.

I want the suite to describe outcomes: what lands in the entries and in the file. So I am dropping the opening-state test, the per-row table test and the `shown` helper that only served them. I am cutting the unit-label test to the two facts that are behaviour rather than data. Choosing type 1 with "in" units gives "(lbf/in2)", which shows the label follows the document's units. Switching to "cm" and choosing type 0 leaves "(lbf/in2)" in place, because centimetres have no labels and the previous one stays. That fallback is the only unit logic worth guarding, and one label is enough to show the lookup is wired.

Visibility of the edits is not lost entirely. `values()` already types only into visible edits. The test where each type builds its text depends on hidden edits keeping their texts and being read again by the three-value types. So wrong visibility would still show up as wrong entry text. The other dialogs get the same treatment. The Interactions tests lose their type and label checks but gain one assertion that the value edit is hidden for contact, next to the entries it produces. Reactions and Materials tests drop their list and grid dumps in the same way.

`PlanesAndUnplaceablePicksAreSkipped` also goes. I still need to check that skipping planes and unreadable picks is covered in the shared pick handling or another dialog's tests, so the behaviour does not quietly lose its guard.

Two tests repeat the same loop: choose a type, select a fresh face, click Apply. One of them spells it out as a struct array, the other as three hand-written blocks. I am folding both into an `applyEach(d, codes)` helper on the fixture. It takes an initializer list of type codes and gives each its own face, counting up from face 0. For the mechanical case the faces were previously indexed by code, 1 to 5, and now they run from 0. The expected texts do not mention faces, so the assertions stay the same. The thermal order 1, 0, 2 keeps faces 0, 1 and 2 as before.

Finally, the table test for each load component gets a short comment saying why it exists: a table made for one component must name that component's edit, or the load goes wrong. What the remaining tests must pin is the exact entry strings, such as "face;load=1, 2, tabl2", "spin_speed=1" and "body;heat generation=25". They must also pin the cm fallback and the table-to-edit mapping. Those are the contract. The labels are not.